The estimation window, and the calculation report it opens, reach back into the main window through a struct of callbacks passed in at construction. Each window must be built together with its wiring, and the test has to fill in lambdas before it can create the form. Wanted: these windows only announce what happened, with one place at startup that wires the windows together, so that they can be built on their own.

Today TFANFORM takes a Hooks struct of std::function members: updateStatusPanels, getHelp, showConfiguration and saveEstimation. It stores it in hooks_ and calls each member behind a null check, from MarkModified, ShowHelp, NOTE3Click, BitBtn18Click and BitBtn14Click. TCALCREP gets hooks_.getHelp passed straight through. Startup builds the hooks from lambdas over the main window and the configuration dialog, so constructing the form and wiring it happen in one place. Since both classes are already QObjects with Q_OBJECT, the natural replacement is Qt signals: modified(), helpRequested(QString), configurationRequested(int page) and saveRequested(). TCALCREP gets its own helpRequested, which TFANFORM forwards. An unconnected signal is a no-op, so the null checks go away. The topic becomes a QString, and the receiver converts it back for GetHelp.

Order matters. NOTE3Click and BitBtn18Click refresh the note and unit labels right after the request. That only works if the configuration dialog runs modally inside the emit, so the connections must be direct (same thread), not queued. A new Connect function in startup holds all the wiring between windows. It is probably worth folding the main window's own std::function windows entries into signals there as well. The test fixture then connects to the signals with lambdas and should still check that status updates, help topics, configuration pages and saves are recorded, and that the onConfiguration and onSave callbacks run synchronously.